The instance-lock file name is fixed to "dsp-console" inside the platform layer, so every program built on it shares one lock. Two different applications on the same account would block each other, and the platform code knows one particular product's name. The lock name should come from the program's own configuration, so each application gets its own lock file in the runtime directory or in /tmp.

Today InstanceLock::DefaultPath takes only the environment lookup. If XDG_RUNTIME_DIR starts with '/', it joins "dsp-console.lock" onto that directory. Otherwise it falls back to "/tmp/dsp-console-<uid>.lock", one file per user because /tmp is shared. The hard-coded name is the whole problem. I want the caller to pass the program's name as a string_view, and the function builds "name.lock" or "/tmp/name-<uid>.lock" from it. The selection rule stays exactly as it is: an empty or relative XDG_RUNTIME_DIR still falls back to /tmp. I could read the name from a global or from an environment variable, but an explicit argument keeps the function pure and easy to test. The same pattern is being applied to the language file and the DPI variable.

On the app side, InstanceLockPath has to take the name too, and IsFirstInstance passes options_.config.instance_lock. The display suffix logic after that does not change. The header comment needs updating, and it needs the string_view include. In the test I use a neutral "prog" name and check the runtime-dir path with a trailing slash. I also check the per-uid /tmp path for three environments: XDG_RUNTIME_DIR unset, set to an empty string, and set to a relative path.